The main window's PGP Encrypt, Decrypt and Sign menu commands do nothing today. They fall into the default branch, which treats PGP as a component this build lacks. When GnuPG is installed, these commands should actually encrypt, decrypt and sign. Their dialogs should open over the main window.

Right now `MainWindow::runCommand` handles only the PGP option toggles, through `storePgpOption`. Encrypt, decrypt and sign drop into the default case. Its comment says the PGP commands belong to components this build does not have. So the menu items exist but stay inert. The fix is for the window to own a PGP command object and dispatch the three commands to it. That object talks back to the window through a small host adapter, so it doesn't depend on `MainWindow` directly. Both are members built in place, the host from `*this` and the commands from the host. Declaration order matters: the host must come before the commands. The host will probably need the component registry to find the cipher gate, so I expose `registry()` as a const accessor over `m_services`.

Other changes go with this. `main` has to register the GnuPG cipher gate, which means the registry can no longer be const. The key chooser needs the window as its parent. The default-case comment should stop listing PGP. It still needs a look whether the start-up code that disables items still turns off the PGP entries when GnuPG is missing. Tests should check that each command reaches the matching `PgpCommands` call, and what happens when no cipher gate is registered.